Restoring a backup needs the whole decrypted document in memory before a single record can be built. The way tags, folders and items are made from exported data lives inside one function that takes the finished document. We want backups restored from a file read piece by piece, so large libraries do not need to fit in memory twice. Records should come out exactly as they do today in both import and restore modes: same colours, sort orders, parents, tags, metadata, type and dates. Streaming and whole-document import should share one set of rules.

Right now ImportService::build takes a complete ExportData and does everything in one pass. It makes each Tag and keeps a QHash from document id to Tag. It does the same for folders, then links folder parents once every folder exists. Next it builds items, attaching folders and tags through those maps. In restore mode it finishes by walking the vectors again and setting createdAt and modifiedAt from data.tags[n], data.folders[n] and data.items[n]. That last step indexes back into the document by position, so it only works while the whole document is held alongside the records.

That dependency is the real blocker. The reader for an encrypted backup file is moving to hand the document out through a source read in small pieces, and the CLI now opens a seekable backup file as a device instead of reading it whole. A streaming restore gets records one at a time, so it needs something it can feed record by record and then close off. I plan to lift the logic out into a builder that takes the Mode and accepts one ExportedTag, ExportedFolder or ExportedItem per call. It will have a finishing step and hand back the tags, folders and items vectors. build then reduces to feeding each list in order, calling finish, and moving the vectors into Records as before. That leaves one copy of the rules for both paths.

Another option would be to keep build as it is and have the streaming path collect a full ExportData first. That would defeat the purpose. Having the streaming code build Tag, Folder and Item objects itself would fork the rules, and the restore details are easy to get subtly wrong. Examples are the colour stored verbatim with setColorHex, an unknown type kept through setTypeRawValue, and metadataJSON used only when ItemMetadata::fromJson accepts it.

Ordering is the delicate part. Folder parents must be resolved only once every folder is known, and the document order of parent links must be kept, because setParent refuses a link that would make a folder its own ancestor. Dates must still come last, since linking counts as an edit and bumps modifiedAt. So the builder has to remember each record's createdAt and modifiedAt text, and each folder's parentId, alongside the record it made instead of indexing the document. finish is probably where the parent links and the date restore go. For items, the folder and tag ids are looked up at add time as now. The add for items returns something; build has no use for it and discards it. Whether a streamed document could deliver items before their folders or tags still needs a look on the streaming side.

Once the logic moves, this file no longer needs the parses and documentDate helpers or restoreDates. Its includes for ColorHex, ItemMetadata, QHash, memory and vector go too, and it includes the new builder's header. The helpers move with the logic.

Tests should pin down that import and restore produce the same records as before. That covers duplicate ids, where the later record wins. It covers a parent cycle, where the folder stays top level, and an unknown item type kept raw in restore but read as webLink on import. It covers invalid metadataJSON falling back to the structured metadata, and dates in restore mode matching the document rather than the time of linking. The round-trip tests for backups, including ones reading from a file in small pieces, should give the same library as the whole-document path.